When a large tree of small files is hashed, the list window stalls and stutters. Every file start and end repaints its row right away. Each of those repaints locks the work list, and the hashing threads lock the same list for every file. The benchmark that measures this stall copies the per-message behaviour, so it reports the old cost. It also always hashes with the default thread count. The benchmark needs to measure what the window does after the fix, and it needs a way to choose how many files are hashed at once, so that stalls can be compared across thread counts.

The stall measurement in this benchmark drives the list view the way the window used to. On every WM_APP_ENTRY_STARTED or WM_APP_ENTRY_DONE message it updates `inFlight` and calls `view.RedrawEntryRow(entry)` for that one entry. The 100 ms `refresh` timer then loops over `inFlight` and calls `InvalidateProgressCell` for each entry. Each of those calls looks up the row under the work list's lock. With small files that means thousands of lock acquisitions a second, and these compete with the hashing threads, which take the same lock per file. The window side is changing to collect the changed entries and redraw them together, from a single-shot 20 ms timer. The list control gains span-taking `RedrawEntryRows` and `InvalidateProgressCells`, which look up all rows under one hold of the lock. If the benchmark keeps calling the single-entry path per message, it keeps measuring behaviour the window no longer has. Then the numbers would say nothing about the fix.

So I mirror the window's approach in the benchmark's event handler. Both message cases push the entry onto a `changed` vector and start a single-shot `flush` timer set to 20 ms, if it is not already active. When the timer fires, it calls `RedrawEntryRows(changed)` and clears the vector. The refresh tick copies `inFlight` into a vector and hands it to `InvalidateProgressCells` in one call. The copy is needed because `inFlight` here is a set, and it is not contiguous storage that a span can view. I use a single-shot timer started by the first change, not a free-running one. That way it only fires while something has changed, and it caps redraws at roughly one per 20 ms instead of one per message. This matches `changedRowsTimer` in the window.

There are edge cases. An entry can appear twice in `changed` if it starts and ends within one window. That is harmless, because the repeat only re-requests the same update rectangle. The window also handles entries removed mid-run by repainting the whole viewport, and it flushes on hash done. The benchmark does not remove entries during the run, so I probably don't need that here. Still, I should check whether the stall loop's end-of-run path needs a final flush before it tears down. A pending `changed` must not outlive the entries it points to. The timer and vector are members of the same object as the loop, so they are probably released with it, but this needs a look.

I also want to vary parallelism, since lock contention depends on how many hashing threads there are. I add `--threads N` to `Options`, defaulting to 0, which means one per processor. Parsing rejects negative values, and the usage text documents the option. The value goes into `settings.HashThreads` in `MeasureStall`. I assume `HashThreads` treats 0 as automatic, which is worth confirming in the settings code.

As for testing, a run with `--threads` at 1 and at the processor count should both complete and report stalls. The stall figures should fall compared with the per-message behaviour. Negative `--threads` should print usage and exit with status 2.